A feature flag result can pair a flag's value with a payload that belongs to a different set of flags. Building the result reads the value and then the payload as two separate steps. If the flags are replaced between the two, a caller may see a variant from the old flags next to the payload of the new ones, or the reverse. The value, enabled state, variant and payload in one result should always come from the same snapshot of cached flags. Results taken while no update is under way should stay exactly as they are now.

Right now getFeatureFlagResult calls getFeatureFlagValue and then getFeatureFlagPayload. Each of them takes featureFlagsLock_ on its own and releases it before returning. Nothing holds the lock across both reads. A flag refresh that lands between them can change the cached flags, so the result can mix a variant or Boolean from one state with a payload from another. It can even report a flag that exists alongside a payload looked up after that flag is gone. The fix is to read both the value and the raw payload inside a single critical section.

I can't just take the lock in getFeatureFlagResult and keep calling the two public getters. They lock featureFlagsLock_ themselves with std::lock_guard, and I'm assuming the mutex is not recursive, so that would probably deadlock. Instead I'll pull the two pieces of logic the getters already share into small helpers. One maps a cached value to what a flag call returns: a string or Boolean as is, anything else as false. The other turns a payload sent as JSON text into parsed JSON. It logs and keeps the text when parsing fails, and leaves non-string payloads alone. getFeatureFlagValue and getFeatureFlagPayload then use these helpers, so all three entry points behave the same.

In getFeatureFlagResult, I'll hold the lock only to look up cachedFeatureFlag and cachedFeatureFlagPayload and copy the JSON out. The payload parsing and any logging happen after the lock is released. That keeps the critical section short and keeps untrusted-JSON parsing out of it. If there is no cached flag, the function still returns nullopt. A flag with a non-string, non-Boolean value still comes back disabled with no variant. A string payload that is not valid JSON is still handed back as the string. I should check whether getFeatureFlagValue or getFeatureFlagPayload do anything beyond the lookup, such as reporting flag usage. If they do, getFeatureFlagResult no longer goes through them and would silently lose that. The block just above the payload lookup in getFeatureFlagPayload also needs a look, to confirm it reads the payload the same way I will.

Tests should pin down that the result is unchanged for ordinary cases:
- a variant flag with a JSON-text payload comes back parsed
- a Boolean flag with no payload
- a non-JSON text payload is kept as text
- a missing flag gives nullopt

A deterministic race test is hard. Probably the most useful one replaces the flags repeatedly from another thread while reading results, and asserts that every variant is paired with its own payload.